The engine-level tests for the real WebKit browser keep rebuilding the same scaffolding inside each test file. That scaffolding covers event recorders, navigate-and-wait loops, synthetic pointer motion, trapping GLib warnings, and checks that an object was really freed. There is also no way to open a test window for a popup that is related to an existing browser. Shared test support should offer all of this once, including a window built for an opener browser, so new engine tests stay short and consistent and the existing copies can go.

Today the support file has `eval_js` and an `EngineWindow` whose only constructor creates a fresh `WebKitBrowser`. The constructor sets the default size, adds the widget, calls `show_all`, and then spins with `run_until` until the window is mapped. That covers a single top-level browser. It does not cover a browser opened on behalf of another one, which is what popup and new-window tests need. Meanwhile each engine test probably keeps its own event log and waiting helpers. One folder-panes test carried its own copy of `evaluate` and switched to `test::eval_js`, which is a hint of how much has been duplicated.

For the opener case I add a second constructor that takes a `WebKitBrowser&` and builds the browser with `&opener`. I move the sizing, packing and `show_all` into a private `show()` that both constructors call. Only the plain constructor waits for mapping. A related view created for a popup may not map on the same schedule, and a test will want to drive that itself, so blocking there could hang.

For events I want an `EventLog` that subscribes to the `WebBrowser` signals and stores one string per event. The signals are DownloadBegin/Complete, NavigateComplete2, DocumentComplete, TitleChange, ProgressChange and StatusTextChange, and the argument goes after a space. `count` must match either the bare name or a prefix of the name plus a space. That way "DocumentComplete" counts every completion and "DocumentComplete <url>" counts only that address, and a name cannot match a longer name that happens to start the same way. `sequence` strips the arguments and collapses runs of ProgressChange, because how many progress ticks arrive depends on timing while the order of the other events is what a test asserts. On DocumentComplete the log also records `LocationURL` and `LocationName` at that moment, since those are easy to get wrong if read later.

`navigate_and_wait` waits for the completion of that exact URL rather than any completion. A previous load can still finish after `Navigate` is called, and counting it would let the test continue early. `wait_complete` is the looser form for cases where the URL is not known.

`move_pointer` builds a synthetic GDK motion event and sends it to the view. The trap is coordinates. The view's GdkWindow may be the toplevel's window, and then the point has to be shifted by the view's offset within the toplevel. Otherwise it is already local and the offset stays at zero. The root coordinates come from the window origin. The event also needs the seat's pointer device, or WebKit probably ignores it.

`LogCatcher` installs a default GLib log handler that collects warnings, criticals and errors while still forwarding everything to `g_log_default_handler`. On destruction it restores the previous handler. `Finalized` attaches data with a destroy notify that nulls a slot. A weak ref fires at dispose, and a leak check needs finalization, which is when qdata is freed. If the object outlives the helper, the destructor steals the data so that nothing writes into freed memory. Tests should pin down that opener windows share the related session, that event order holds across a navigation, that hover events reach the page, that no criticals are logged, and that closed views are really finalized. The test files that used the old copies need to switch to these helpers.